While writes are held, any payload smaller than 1 MiB is copied into the held buffer, even large ones. When a group's length has to be fixed after its bytes have already gone out, the stream seeks back and then forward again, which flushes its buffer. Both cost time on big files. Medium payloads should skip the extra copy and these fixes should be cheaper. The written file must stay byte-identical, and streams with no file descriptor, such as in-memory streams, must keep working.

Today `put` in holding mode sends a write straight to the stream only when it is at least `kHeldWriteBytes` (1 MiB). Anything smaller is copied into `m_held`. Once held bytes have been flushed, `patch` repairs an enclosing group's length the same way as without holding: `ftello`, `fseeko` to the offset, `fwrite`, `fseeko` back. That seek pair throws away the stdio buffer. A payload of a few hundred KiB therefore pays for a copy, and if it pushes its group out early it also pays for the seeks. I want a separate, much lower direct-write threshold (64 KiB). Held bytes get flushed first so the order stays right. While holding, bytes that are already written get patched with `pwrite` on `fileno(fp)`. The stream only appends in that mode, so it can keep its position and its buffer. I call `fflush` first so the region being patched is really in the file and a later buffer flush cannot overwrite it.

`pwrite` can be interrupted or write only part of the data, so the helper retries on EINTR and loops until every byte is written. A memstream has no descriptor, so `fileno` returns a negative value, and there I fall back to the old seeking path. For the tests, the mixed layout gets a 200 KiB chunk inside a group, so held output must still match the plain output. I also run `writeMixed` with 0 on an `open_memstream` stream and check that it gives the same positions and the same bytes.